The source files do not follow one consistent formatting style. Access specifiers are flush left in some classes, trailing comments are padded to different columns, and long one-line function bodies overrun the line width. The code should be brought into one uniform layout so reviews and future changes stay free of whitespace noise.

In this header, the `public:` in `CReplySource` sits at column zero. The trailing comments on the fields of `CReplySettings` are padded further out than the project's usual two spaces before `//`. Nearby sources have the same drift: function bodies such as `SecondOfDay`, `WriteInteger`, `Unit` and `RoundCents` sit on a single line, continuation lines wrap unevenly, and comment columns on constants do not match. I want one consistent formatting pass that indents access specifiers by two spaces, aligns trailing comments to the narrowest column a block needs, and breaks overlong expressions at the limit.

This is whitespace only. No declarations, default values (now, tickDays, barDays, dailyDays, forcedLines, dataDir) or comment text change, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should report nothing left to change.